The same "write every byte to a file descriptor, retrying when interrupted" loop is copied into several places: the atomic file writer, the log text writer, the download sink, the crash reporter and another module. The copies disagree on how a zero-byte write is handled. One shared, signal-handler-usable helper is wanted, so that they all behave the same.

Today write_file_atomically runs its own loop over ::write. It retries on EINTR and fails on a negative return. A zero return makes no progress, and the loop simply calls write again. Elsewhere, the other module has its own write_all that treats zero as failure and sets errno to EIO. The log text writer reports "nothing written", the download sink says "no progress", and the crash client silently stops. I want a single write_all in the files module, declared in its header, that stops on zero with errno set to EIO. Then every caller can just format strerror(errno).

I move the other module's version here rather than inventing a new one, because its behaviour is already the one I want. It also stays free of allocation, so the crash handler can call it. The crash client's pointer-and-size wrapper then just forwards and discards the result. The other module has to include the files header, and so does the crash client. write_file_atomically keeps its fail() path, which unlinks the temporary file. A test should cover an interrupted write, and a zero-byte write that yields false with errno set to EIO.